The TMA device's cached getters (supported functions, non-linear gains and device data) each carry their own copy of the same "refresh from the device when asked or when the cache can't be trusted" logic. The copies open a connection, run one read, close it, map the result and persist the device list. This is noise, and any fix to that flow has to be repeated three times, with the risk that the copies drift apart. I want the shared behaviour written once. All three getters must keep exactly the results and side effects they have today.

Today GetSupportedFunctions, GetNonLinearGains and GetDeviceData all run the same block after their subunit checks. The block starts with a result of 0. If refresh is non-zero or state is not kStateOk, it opens a TMAEP connection with OpenConnection(ep, p, 0, 1). When that call returns non-zero, the result is kNoAnswer. Otherwise the getter calls its own reader (ReadFunctions, ReadNonLinearGains or ReadDataSet with a null loss pointer), closes the connection and maps the reader's return through MapResult. Either way SaveDevices(0) runs whenever the refresh branch is taken. After that each getter copies fields out of Sub(subunit) no matter what the result was. The only thing that differs between the three copies is the single read call.

I'll move that block into one private member template on TMADevice, ReadWhenStale, which takes refresh and a callable invoked as read(ep, p). Each getter passes a lambda that captures subunit and calls its reader. I'm choosing a template with a lambda over a pointer-to-member. ReadDataSet takes an extra int* argument, so it doesn't fit the same member signature as the other two readers. A lambda bridges that without an overload and stays inline-able. A std::function parameter would also work, but it adds type erasure for no gain. Because the template is a member and is only used in this translation unit, I can declare it in the class header and define it in the source file before its first caller.

The behaviour has to carry over exactly, and the condition is the main place where it could slip. The early return of 0 must fire only when refresh == 0 and state == kStateOk. That is the exact negation of the old guard, so the cache is used in precisely the same cases. The failure path must still return kNoAnswer and still call SaveDevices(0) even though the connection never opened. I'll make kNoAnswer the default and only overwrite it on success, which keeps that ordering. CloseConnection must still run before MapResult, because MapResult reads p after the reader has filled it. The aisgver == 1 checks in GetSupportedFunctions and GetNonLinearGains and the ValidSubunit checks in all three getters stay in the getters ahead of the helper. The cache copy-out after the helper also stays as it is. A failed refresh still yields whatever the cache holds together with the error code.

The header needs the declaration with a short comment saying what it returns. Other callers elsewhere in the class might follow the same pattern, and those would need a look before they are folded in too. I'm keeping this change to the three getters. Separately, the summary checks in the test support code can drop their repeated Terminated calls in favour of a common helper.

A test should pin four things for each of the three getters. First, with refresh 0 and state kStateOk, no connection is opened, SaveDevices is not called and the result is 0. Second, with refresh set, a failed OpenConnection gives kNoAnswer and still saves. Third, a successful read returns MapResult's mapping and the output reflects the refreshed subunit. Fourth, a non-OK state triggers a read even when refresh is 0. GetDeviceData in particular should be checked to confirm the reader still receives the null loss argument.